Opening the module's MIDI ports blocks the caller until the MIDI system answers. If the system is slow or never answers, the user interface freezes. Opening the input and output pair should be able to happen without the caller waiting. The caller should be told afterwards whether the pair opened. The device id and pacing settings should still apply to the connection being opened.

Today Proteus::OpenPort stores the device id, the write and SysEx delays and the skip-screen-dump flag. It also clears the connect sequence's given-up state and restarts the silence timer. Then it calls MidiPort::OpenPort, which blocks. MidiPort is gaining a background open that delivers its answer through a mailbox on the port's thread, so Proteus needs a matching entry point. I will move the bookkeeping into a private KeepPortSettings so that the blocking path and the background path record the same state before the open starts. This is better than copying the assignments, which could drift apart. The settings have to be in place before the answer comes back, so they are kept up front rather than in the completion callback. The done callback stays optional, defaulting to empty, and is simply passed through.

The document side probably also needs a way to notice that the MIDI system has gone away. So the inner Proteus subclass gets a MidiSystemLost override, whose body still needs writing and checking against the base contract. A test should check two things. First, both open paths leave identical device id and delay settings. Second, done reports false when the pair fails to open.